The emulator is gaining STX disk images, but the test helpers can only build raw sector dumps. Without a way to make an STX image in a test, nothing checks that a machine boots from an STX disk. Tests need an STX image that holds exactly the same sectors as a given raw disk, so the two formats can be compared.

The test helpers in this header can already build a raw disk with MakeRawDisk, laid out track by track and side by side, 512 bytes a sector. The simplest STX image the loader should accept is one made only of plain tracks, whose records carry no sector descriptors. So I'll write a converter that takes the raw bytes and the geometry. It writes the "RSY\0" header with the record count at byte 10, since the detector reads the count from there. Then it writes one 16-byte record per track and side, followed by that track's sectors copied straight from the raw buffer.

Each record's size is 16 plus sectors × 512, stored little-endian. Its track byte is t with the side in bit 7. The slice of raw data starts at (t·sides + s)·sectors·512, matching MakeRawDisk's order. The boot test should write this image next to the raw one and have the STE boot it, so the STX path gets exercised through EmuTOS reading the boot sector.